In the autoguide page of the preferences dialog, the "Apprendre" button still sits disabled behind a telescope-hardware hint, even though guiding is now wired to the mount. Users cannot run the motor-speed learning from there. The offset-file option is also half-done: the path must be typed by hand, because there is no "..." button to pick the file. The button should be usable and say what it does. The offset field should get a chooser, as the folder fields elsewhere in the dialog already have.

Today buildAutoguidePage wraps BTN_Apprendre in awaitingHardware with telescopeHint(). That treats it like the connect and move buttons, which stay disabled until real hardware exists. The guiding window is now a real TFRM_Prg_Suivi tied to the mount, so learning the motor speeds should no longer wait behind that placeholder. I make it a plain named button with a tooltip saying it measures motor speed in each direction. Whatever gates it at run time probably belongs to the guiding wiring, not to this page. I also drop it from the test list hardwareButtonsWaitDisabledWithAHint_data, which pins the disabled state.

CKB_Fichier_decalage also goes through awaitingHardware, only so that it starts disabled with its hint. That is misleading, because it waits for a loaded file, not for hardware. I build it with named, keep the same hint as its tooltip, call setEnabled(false) explicitly, and add a comment saying it becomes usable once an offset file is loaded. Enabling it after a load is probably the listener's job and still needs checking.

For the chooser, browseButton lived in an anonymous namespace in another preferences source file. I move it into the shared makers header next to caption and spinField, which needs the QToolButton include, so this page can create BBTN_Fichier_Decalage beside the edit field. Clicking it calls an injectable chooseFile_. Its default is a QFileDialog open-file dialog filtered to text files, with a choice of all files, and tests can replace it through setFileChooser. An empty answer counts as a cancel and changes nothing. Otherwise the name goes into EDT_Fichier_Decalage and offsetFileChosen is emitted. Tests should cover the cancel path, the text and signal on a chosen file, BTN_Apprendre being enabled, and the checkbox starting disabled.